Any write to the file, whether from this process or another program, throws away the folded text columns and sort orders that searches build. The next search must then decode the whole table again, even when only a few pages changed or none of the rows did. Work decoded for an earlier state of the file should carry over and be checked cheaply against the pages as they are now, so that searches after small writes stay fast.

Today SharedPages keeps decoded values in decoded_, keyed by string, and hands them out only while the file's stamp stays the same. StartOver clears them. So after every commit, the folded columns and the sorted-rows orders built on top of them are lost. The builder can digest each page as it streams, which means a stale copy can be checked page by page instead of decoded from scratch. To do that, something has to outlive the stamp. I am adding a second map, carried_, that StartOver leaves alone. It holds one value per key whatever the stamp, and its values are mutable because TakeCarried removes the entry and hands it over. The taker then owns it alone and may patch it in place before it carries it again. This is better than reusing decoded_ with const values, which would force a copy just to update.

There are three operations, each under mutex_: take, carry, and drop by key prefix, so one table's entries can be forgotten together. Pager wraps them and refuses to take or carry inside a write, because those pages are not yet the file's. Tests should pin that a carried value is returned once and then gone, that StartOver leaves it in place, and that dropping a prefix removes only the matching keys.